When Ctrl+C reaches searchfiles-cli while its output waits on a full pipe, the output can end in the middle of a record, and nothing pins down how the program behaves in that state. The interrupted output should always be a leading part of a full run's output, end with a whole record, and exit with 130. A run started with SIGINT ignored, as a shell starts a background job of a script, should ignore the interrupt and end as a full run does. End-to-end tests need to reproduce these cases reliably.

The test helper TCliProcess already starts the program with pipes, sends signals, and can read output up to a marker. It has no way to place the program in a known state before the signal is sent. To test an interrupt that arrives during a blocked write, I have to know that the program is stuck writing to standard output because the pipe is full. So I am adding a wait that reads /proc/PID/syscall for the main thread. I am also adding a wait that checks /proc/PID/status until the signal is no longer pending, which lets the test choose between reading at once and reading only after the interrupt was taken. A third method reports how many unread bytes sit in the pipe. With that count the test can bound the output: it may hold at most the rest of the current record beyond what the pipe held when the interrupt came.

Both waits return false when /proc cannot be read, and the wait for a blocked write also when the program has already ended, and the test should probably skip in that case rather than fail. I am adding IgnoreInterrupt as a trailing defaulted constructor parameter, so existing callers do not change. The program side of the work, records handed to the sink so writes stop at record ends, is done elsewhere. These tests cover LF, NUL and --long output across every phase: hits printed as found, the ordered list, and unmatched names.